When the settings page's Apply runs and the synchronization pairs cannot be written to their file, the failure is only written to the log. The user never learns of it, and the pairs are lost at the next Synchronize. The user should be told, with the file's path, when saving fails.

CSettingsPropPage::Apply returns E_FAIL when the page never loaded its pairs or when m_pairs.Save() fails. The reason for a write failure goes only to the log, and the comment says so. A user who edits pairs and clicks Apply gets no sign that nothing was saved, so the next Synchronize works from the old file. The options sheet's PSN_APPLY handler has the same flaw. It calls Save and always answers PSNRET_NOERROR.

I want one saving call for both places that writes the file and, on failure, tells the user the path. Here Apply swaps Save for SaveOrTell. The m_loaded guard stays in front of it, so a page that never read the pairs still fails without writing and without a message. Apply stays wrapped in GuardEntryPoint with kOptionsPage. The options sheet also needs to keep itself open when saving fails and leave m_confirmed unset. A test should check that an unwritable file brings a message naming its path and that Apply returns E_FAIL.